The rich-edit line list loads and saves only the file formats it already knows about, picked by file extension. There is no way for an application to plug in its own format. Applications need to register a converter for a custom extension, with a flag for whether the format is plain text, so that saving and loading a file with that extension goes through their converter. Extension lookup should be case-insensitive. Built-in formats such as txt (plain) and rtf (not plain) should still resolve as before, and unknown extensions should resolve to nothing.

The lines object picks a conversion by the file's extension when it saves and loads. The set of formats is probably fixed inside the library, so a caller cannot add a converter, even though TConversion already exposes virtual ConvertReadStream and ConvertWriteStream hooks that a subclass could override. The missing piece is a public registry. It maps an extension to a plain-text flag and a factory returning std::unique_ptr<TConversion>. Callers register with RegisterConversionFormat and query with FindConversionFormat, which returns a descriptor or nullptr.

I want a factory rather than a shared instance because a converter may hold per-stream state, so each load or save should get a fresh object. Extensions have to match case-insensitively: a format registered as "R13" must be found as "r13", and "RTF" must find the built-in rtf entry. The built-ins, txt with plainText true and rtf with it false, should live in the same table so there is one lookup path. An unregistered extension like "doc" returns nullptr. The SaveToFile and LoadFromFile paths then need to ask the registry instead of hard-coding their choice, and they need a look to confirm they call through the conversion object's stream methods.

The test should register a rot13 converter and check the lookups, including case and the built-ins. It then saves "hello" to a .r13 file and checks the raw bytes are "uryyb", so the write hook really ran. Loading that file back should give "hello\r\n", which shows the read hook ran and that plain-text loading adds the trailing CRLF.